Tests that need a worker thread to reach a certain point, and then to be looked at, still depend on real time. They slow the virtual clock with setRealMicrosPerMs and hope the machine keeps up, which makes them slow and flaky under load. The clock should let a test stop other threads' sleeps at a chosen virtual time, no matter how busy the machine is.

Right now VirtualClock::sleepMs adds to m_slept, advances the time and, when m_realMicrosPerMs is set, also sleeps in real time. The stop test and the flow tests use that real delay as a margin, for example 1000 µs per ms, though a single sleep lasts at most 200 ms of real time. That is a race, not a guarantee. I'll add a sleep limit: a virtual time that sleeps on threads other than the one that set it cannot pass. Such a sleep waits on a condition variable, without moving the time, until the limit is moved far enough or lifted with -1. The setter's own sleeps run on past it, so the test thread can still advance time. A count of sleepers at the limit lets a test wait until the worker is really parked.

This needs a std::mutex, a condition_variable, the limit, the setter's thread id and the counter in the header. The destructor has to lift the limit so no thread is left blocked. A test should check that a worker stops at 1200 when the limit is 1250, stays put while the test waits, does not move when the setter sleeps past the limit, moves on when the limit is raised, and finishes once it is lifted.